When someone asks to transcribe in a language this computer has no speech model for, the app should not start the job. Instead it should say at once why it can't, for example that only English is available and a speech server is needed for German. The command-line transcribe should do the same.

Right now `speechToText` shows the parameter dialog, takes `param` from `GetParam()`, and then goes straight on to collecting the timeline or clip names and starting work. Nothing checks whether the chosen `param.language` can actually be handled locally. So an unsupported language is only discovered later, or gives no useful answer at all. The engine probably knows best which languages it can serve. So I'm asking `NxStudioEngine::refusal(language)` for a message, and an empty string means go ahead. That keeps the wording in one place, shared with the command-line path, instead of putting a language list into this dialog code.

If the message is non-empty, I show it with `inform(m_window, title, ...)` and return before any names are built or any task is queued. I still need to check how `refusal` decides on an unset or default language, and whether it looks at the configured speech server. A headless test runs `transcribe` with `--language de-DE`. It should expect exit code 2 and the exact stderr line about English only and a speech server for German. It should also expect that nothing is delivered to the home directory.